A parallel unload with compression can open up to 128 output streams at once. Each stream buffers its input in full 2 MiB blocks across several workers, so memory use grows large. Each stream in a parallel run should use smaller blocks, while single-stream output keeps its current block size. The output must still decode to exactly the bytes written.

Today every compressed stream sizes its blocks from the fixed kCompressBlockSize of 2 MiB. That one constant sets the per-block buffer allocation, the libdeflate output bound for each gzip worker, the zstd job size when libzstd's workers are fed directly, and the point at which compress_write submits a block. The setup for output files already knows when a run is parallel, because it passes that fact to compress_threads. It does not pass it on to block size. I want block size to be a setting in CompressSettings, defaulting to the old 2 MiB and set to 512 KiB for parallel runs. CompressStream then stores it and uses it in every place that now uses the constant. I clamp it between 4096 and kCompressBlockSize, so a nonsensical value cannot shrink blocks to nothing or grow them past today's size.

The test helper must carry the new field. The round-trip table's struct gets a block member that defaults to kCompressBlockSize, so the existing cases stay as they are. I add one gzip case with two threads and 3 * kParallelBlockSize + 1 bytes written in 100000-byte pieces. This forces a partial tail block and writes that cross block boundaries, and decoding must give back exactly the bytes written.